Nothing checks what happens when memory runs out while the UIA application is shutting down, after the exit command has ended the message loop. The wanted outcome is a test showing that this failure is reported to the user as a shutdown error and that the process still ends cleanly with exit code 0.

The test application's module exit calls deleteApplication, uiaExit and gpExit, and nothing exercises the case where that cleanup fails. The run-sequence tests already cover an out-of-memory failure in init ("nomem") and the normal exit command ("quitcmd"). I want one more scenario, "nomemexit". It reuses the quitcmd posting of two 30002 commands, where the first is refused and the second allowed, so the loop ends the normal way. Then the module's exit throws std::bad_alloc after gpExit. Throwing at the very end, and not from inside the UIA code, keeps the failure in the one place being tested.

The test has to pin down the order and the outcome. "module exit 1" must be logged before the message box "Out of memory:|Cannot shut down application!|". The last logged line must still be "end", and the exit code must be 0. If the host does not catch exceptions from the exit path yet, it probably needs to. I should check that, and the exact box text, in the runner code.